Saving Scenery.cfg overwrites the simulator's library with nothing kept of what was there before, so a bad save cannot be undone once the program has moved on. Every save should keep a restore point holding the library it replaced. From the File menu, the user should be able to pick one of these points and bring its library back into the list. That restored list should come back as one undoable step. If the restore point cannot be kept, the save should say so.

Today the main window is built from TWindowServices, which carries the file access, host folders, locator, system and prefs. TLibraryFile is constructed from just Files and System, so a save has nowhere to put the library it replaces. I am adding a restore-point store to TWindowServices, hold a reference to it in THauptformular, and hand its address to Library. I pass it as a service rather than having the library pick its own folder, because tests can then point it at a temporary directory. The outcome gains RestorePointFailure, and bbSaveClick reports that in the status line instead of the usual count when it is set. The save itself has still gone through.

A new cmFileRestorePoints action opens a restore dialog. Picking a point goes through RestorePoint, which reads the point's file and replaces the document through ReplaceDocument. That keeps undo working: the step selects the first row of the replacement and records the first row of the old document as the selection before. Both fall back to no selection when the list is empty.

Every place that builds a THauptformular now needs the extra service. That includes the settings test fixture, which passes Points. The text-fit test makes a QTemporaryDir, builds a TRestorePointFolder on it, and adds the new dialog to its sweep, so the dialog's labels and buttons show whole. It opens the dialog with a long Program Files path to Scenery.cfg and an empty point list. Other construction sites still need a look.